Today the pool that parallel loops use is process-wide. Two data-set runs started on different threads of one process, each with its own thread pool, therefore overwrite each other's pool. One run may size its scratch storage for the wrong pool or use the other run's pool. Whichever run ends first may restore a stale pointer for both. Each run should see only the pool it installed, on its own thread, and should leave nothing behind when it ends.

Right now `installedPool` is one `std::atomic<ThreadPool*>`. `UseThreadPool` exchanges it in on construction and stores the previous value back on destruction. The header comment assumes the main thread does this once for the whole program. When two threads each install a pool, `parallelWorkers()` and `parallelFor` on either thread read whichever pool was installed last. The restore order then depends on which destructor runs last, so a thread can end up pointing at a pool that has already been destroyed. The atomic prevents a torn read, but it cannot make the pool belong to one run. The fix is to make the pointer `thread_local`, like `insideTask` already is. The exchange and restore then stay plain per-thread operations, and nesting still works on a single thread. A mutex-guarded global would not help, because the problem is sharing, not racing. Worker threads never install a pool, and inside a task `insideTask` already forces serial work, so they are unaffected. The header comments for the pool and `UseThreadPool` need rewording so they no longer say main makes one pool for the whole program.

The test should have two threads hold differently sized pools at the same time. It should use a stage counter so that both pools are installed before either thread reads `parallelWorkers()`. Each thread should see its own size, 2 and 3. The test should run once with each finishing order, since a global restore goes wrong in either of them, depending on which pool was installed first. Each thread should read 1 after its scope ends, and so should the test thread, which never installed a pool.